Envelope shaping in NoteSynth::shapeEnvelope costs too much per note. For every sample it looks up the loudness curve and recomputes the envelope offset, even though most notes have no loudness change under them and many envelope segments are flat. Rendering should get cheaper in those common cases. The output must stay sample-for-sample the same as today for every note, including notes whose loudness does change and sloped attack or other segments.

Right now the `segment` lambda runs one loop for every envelope segment. On each sample it computes `l` from `level.at(fraction)`, adds `base` and `floorToInt64((i - start) * slope)`, refreshes `gain` only when `l` differs from `gainLevel`, scales `buffer[i]`, and advances `fraction`. The gain is already cached across samples. The curve lookup and the floor are not, and for a note with one curve entry the lookup produces the same level over and over.

I want the level curve to report whether it is constant, true when it holds a single entry. shapeEnvelope can then read `level.at(0.0)` once. I split the segment into three paths. The varying curve keeps the old per-sample loop. A constant curve with a nonzero slope still computes the envelope term each sample but skips the lookup. A constant curve with a zero slope sets `l` once, runs the shared gain-refresh-and-scale step on the first sample, and then multiplies the rest by the unchanged `gain`. The gain refresh moves into a shared helper so all three paths keep it identical. Going further, for example by precomputing gains per run of equal levels on sloped segments, adds complexity for a smaller gain.

Several edge cases matter. An empty or fully clipped segment must not touch `buffer` or set `l`, hence the `i < end` guard. In the flat path the envelope term is floor of zero, so `steadyLevel + base` matches the old value. The steady paths stop advancing `fraction`, so I still need to check that nothing after the segments reads it. I also need to check that calling `at(0.0)` up front respects the "non-decreasing since rewind()" rule for the varying path. A test should compare output against the old behaviour for constant and changing curves, flat and sloped segments, and segments cut short by `total`.